The console commands BUILD and bz_MungeFiles still only report that they are not available. The developer tools now exist, so BUILD should print the build stamp, and bz_MungeFiles should run the 8.3 file renamer over the DATA folder with its summary log and change list. Each command should take no arguments and should say so when given any. Developers need these to identify builds and to prepare data trees.

Right now ConsoleCmd_Build and ConsoleCmd_MungeFiles ignore their arguments and return NotAvailable with their command names. The action replay commands, ShowAR and HideAR, stay on that path. I'll include files/DevTools.h. BUILD will print DevTools_BuildString() followed by a newline. bz_MungeFiles will call DevTools_Rename83Tree("DATA", 1, BZ_RENAME_SUMMARY_LOG | BZ_RENAME_CHANGE_LIST). I'm fixing the folder and preset in the command and not taking them as arguments, because the console form is meant as a one-shot developer aid. Any other setup belongs in code.

Both commands reject a nonzero argc with a message coloured by MessageColour(), the way the other commands do, and return 0 either way. I still need to check that the dispatcher passes the argument count without the command name, so that argc is 0 for a bare call. The header comment has to move the two commands out of the "not available" group and describe them. Tests should pin that a bare BUILD prints the stamp and that any argument gives the refusal message without renaming anything. They should also check that bz_MungeFiles touches only DATA.